Numbers in the pushover drawing captions, such as the domain and seismic demand titles, are printed with a fixed C decimal point. The user's decimal separator is ignored, so these sheets can read differently from the rest of the drawings. The captions should follow the user's separator on screen, on paper and in DXF alike.

This file has its own Format helper. It loads a string-table entry with LoadStr and fills it with snprintf into a 512-byte buffer, so any real number comes out with whatever separator the C formatting gives, regardless of the user's setting. DomainCaption and SeismicDemandCaption use it for captions 30185, 30187 and 30188. The drawing header now declares DrawingText and DrawingTextOf, which apply the user's separator, and the other drawing files are dropping their local Format, Fixed and Fmt copies in favour of them. I'll delete this Format as well and call DrawingTextOf with the same ids and arguments, instead of keeping a private formatter that could drift.

The arguments are the level as int, the state and distribution C strings, and the angle expression PushoverCaseAngle() * 360 / n. The visible change is limited to any real numbers these formats print. Whether the angle is integral depends on PushoverCaseAngle's type, which I should check. DrawingText carries a printf format attribute, but calls through the DrawingTextOf template probably aren't checked at compile time. A test should pin the 30188 caption with a comma separator set and confirm integer and string fields read unchanged.